Opening a track from the editor only works properly for WAV files that are already in track format. A WAV file at any other rate, channel count or bit depth is copied frame by frame without conversion. An Ogg Vorbis file cannot be opened at all, because nothing decodes it. Users keep their tracks as Ogg Vorbis as well as WAV, so both should open. Any WAV file, and any Ogg Vorbis file, should load as a 44,100 Hz, stereo, 16-bit sound. Saving a document opened from an Ogg file should write a WAV file beside it, as already happens for MP3.

Today AddImportTask looks at the path, or at the bAsWav flag that says the bytes are WAV whatever the name says. It adds a TTaskCopySound from "SourceFile" to "SoundFile" with range 0, -1, which copies frames unchanged. Every other extension gets no task. The comment above it marks this as a seam. It already says what belongs there: TTaskImportExportWav at 44,100 Hz, 2 channels and 16 bits for ".wav", TTaskImportOgg for ".ogg", and TTaskImportMp3 for the MPEG extensions. The WAV and Ogg imports are now available, so I can fill in two of the three branches.

For the WAV branch I replace the copy with TTaskImportExportWav and pass the track format as named constants next to the existing chain and answer constants, rather than bare numbers in the call. The copy only ever gave a correct result for input that was already in track format; the import converts whatever it reads. The bAsWav case goes through the same branch, so it gains the conversion as well. For Ogg I add a branch on UtilFuncs::IsOggFile that adds TTaskImportOgg with the same source and sound names. Its position after the WAV test means bAsWav still wins over an ".ogg" name. MP3 stays without a task for now. I reword the comment so the seam describes only the MP3 import that is still missing, and I drop the TTaskCopySound include because nothing here uses it any more.

The extension checks are probably case-insensitive inside UtilFuncs, but that still needs a look. The rest of the load path, such as the Save As proposal that never reuses a non-WAV name, already treats the document as not being WAV, so an Ogg document should flow through it unchanged.

For tests, I turn the existing MP3 "save writes a WAV beside it" test into a parameterized suite covering both an lame-encoded MP3 and an oggenc-encoded Ogg. Each case checks that the encoded source's bytes are untouched and that the proposed WAV holds the edit. A separate test opens an Ogg file and checks that the loaded sound is in track format. It should also check that the frame count matches a reference decode, worked out from file size as (size − 44) / 4.